States, patches and cassettes currently go to the framework's XML reader as they are. A hostile document can crash, hang or stall the plugin. Examples are very deep nesting, an entity that refers to itself, an entity repeated many thousands of times, a huge attribute list, or a flood of parameter elements. A patch of many megabytes is read to its end. A FIFO named like a cassette blocks the message thread. Each of these should be refused as a whole. No parameter should change and no undo step should be recorded, and the instance should still accept a good state afterwards.

A host state arrives wrapped in the framework's binary envelope: a magic number, a length, the UTF-8 text and a terminating zero. Unwrapping it probably hands the text straight to the framework's XML parser. Patch text and the patch spool inside a cassette probably take the same route. That parser recurses per element, so thirty thousand nested tags can exhaust the stack. It also honours a DOCTYPE with entity declarations, so a self-referencing entity, or a short entity used fifty thousand times, makes it loop or balloon memory. Hundreds of thousands of attributes, or twenty thousand PARAM elements, look valid but cost far more than any real state. Cassette files are probably opened with a plain file read, which on a FIFO waits forever for a writer.

The cause is that nothing stands between untrusted bytes and the framework's reader. I can't fix the reader from outside, and catching its failure doesn't help, because a stack overflow or an endless expansion never returns. The text has to be screened before the parser ever sees it. The screen should refuse any DOCTYPE or entity use, cap nesting depth, attribute count and element count, and cap the overall size. A size cap alone would not do, since the self-referencing entity document is tiny. Writing my own full parser would be far heavier than a linear pre-scan with limits set well above any genuine state. For files, I'll check that the path is a regular file before opening it, and read at most the size cap rather than to the end. The test pads a valid patch with seventeen megabytes of spaces, so the cap must sit below that.

Refusal has to be total. If a document passes the early checks but trips a later limit, no PARAM may already have been applied. For host states, a refused document is not the same as an unsupported newer format, so isPluginStateUnsupported must stay false. The parameters keep their current values and nothing is flagged. For patches and cassettes the result status is invalid, and the undo manager must not gain an entry, which probably means validating before any transaction opens. After a refusal the instance must behave normally, so a following good state still sets wow.

The same weakness probably exists wherever the framework reads settings or audio containers. The preferences file and the sample loader need the same treatment. A settings file that can't be read that way should be set aside and defaults applied. Chunk lengths in WAV and AIFF files need bounding too. I'll look at those paths separately rather than assume this screen covers them.

I'm including sys/stat.h here because the test creates a FIFO with mkfifo, so the test is POSIX-only. I'm assuming the existing helpers writeCassette, loadPatchText, setState and value cover everything else.

The tests should drive each hostile kind through all three entry points. For a host state, wow must stay 0.5 and the state must not be flagged unsupported. A patch and a cassette must each return invalid. Then a good host state must set wow to 0.25. The oversized patch must be invalid. The FIFO cassette must return invalid instead of blocking, which also proves the call returns at all. At the end, wow must still be 0.5 and canUndo false, showing that no refused load touched the parameters or the undo history.